Saving the general settings can still report success, or leave the settings half-changed, when the database refuses the commit after the new settings packet has already been written. In that case the user should get "Erro ao Gravar o Registro!", and both the previous local application path and the previous option list should stay in force.

The test GeraisFalhaNuncaAnunciaSucesso already checks that gravarConfigGeral never reports success when a step fails. It checks an error box that names PARAM_TCEMT.XML and options that stay "E", "R", "S". What it does not cover is the last step, where the packet file has been written and the database transaction then fails on commit. If gravarConfigGeral writes the packet and changes the home's local path before committing, a commit refusal leaves the disk and the database out of step. I mean to simulate the refusal realistically with a Firebird ON TRANSACTION COMMIT trigger that raises an exception whenever CADCLI holds TCEMT_NUMLIC = 'M'. That trigger only fires at commit, after the packet has been written.

The selection {0, 0, 1} is chosen so that the trigger's condition holds. The test should require a false return and a last box reading "Erro ao Gravar o Registro!". It should also require that home.localAplic() is back to "/antigo/" and that the options are still "E", "R", "S". The save path probably needs to keep the old packet and path and restore them if the commit throws, so that it does not announce success early.